Every serving component a listening server creates opens a TCP socket of its own at construction, only to be handed the socket the server accepted. Under a burst of clients that wastes a descriptor and a system call per connection. A serving component should start without a socket of its own.

Right now TPowersock's constructor always calls InitWinsock, which does the one-time startup bookkeeping when it is the first user. It then goes on to open a TCP socket into SocketHandle. A TNMGeneralServer built with a server as its owner is a serving component, and it gets the accepted socket afterwards, so the socket opened in the constructor is wasted. Near the descriptor limit, where the server already checks for spare descriptors before it starts a thread, that extra socket hurts.

I'll add a protected constructor overload, TPowersock(Owner, WithSocket), and have the public constructor delegate to it with true. InitWinsock also takes WithSocket. It still counts WinsockUsers and does the startup, but it returns before opening a socket when WithSocket is false. I'm keeping the count because the destructor presumably decrements it either way. A defaulted parameter keeps any other caller unchanged. TNMGeneralServer then passes !isServer(Owner). The destructor and the socket hand-off probably need a look so that an absent SocketHandle is harmless. A test should check that descriptor counts return to zero once the clients are gone.